The set of named sample server messages covers types like bls, mtl and mtlj but has no samples for the pts and rnd messages. Probably, then, whatever consumes those samples never starts from a well-formed pts or rnd message, and the decoder branches that check them get less coverage than the others. Valid pts and rnd examples should sit beside the rest, so both round-trips through the encoders and the decoder are exercised. The checking code for those two branches should also stay easy to read.

CheckDecoded handles each decoded variant in its own branch. For a TPtsMessage it counts the good fields out of four against the payload, compares the slot, points, given and taken values it got, and, when the message is complete, re-encodes through MsgPts and checks that the decoder gives back the same message. For a TRndMessage it hands the slot and nick to CheckSlotAndNick along with a MsgRnd rebuild. These branches bind their pointers as p and r, which read poorly beside payload and the other locals in a long function. I am adding a pts sample, MsgPts(2, 17, 3, 1), and an rnd sample, MsgRnd(2, "ana"), to ServerMessages(). Since those two branches will now see real traffic, I want them clear.

So I rename the bindings to pts and rnd. The names match the sample keys and the message codes, which makes each branch obvious at a glance. I leave b, n, f and u alone. I only want to touch the branches that gain coverage, not churn the whole function. The longer name pushes the MsgPts re-encode call past the line width, so I rewrap that expression and keep its meaning.

Behaviour does not change: the same fields are compared in the same order, and the round-trip is still checked only when d.Complete() holds. The new samples should pass as complete messages. The pts sample should decode with all four fields good and re-encode to an equal message. The rnd sample should pass CheckSlotAndNick with slot 2 and nick "ana". I still need to look at what iterates ServerMessages() to confirm it reaches CheckDecoded.